Two of our test files each define the same private helper that builds a model and fills it with the start-up values. That is one in the Chicago rain model tests and one in the design-storm hyetograph tests. The duplication means the start-up fixture can quietly drift between suites, and any new test file has to copy it a third time. I want a single, shared way for every test to get the start-up model. It should sit alongside the existing shared design-storm test settings, so the fixture is defined once and every suite exercises the same starting point.

Right now this test file opens an anonymous namespace with a local StartUp() function. It default-constructs a TExpressionObject, passes it to WriteStartUpModel and returns it by value. Every test calls it, and some then tweak fields such as LG_LN, Storm_Time, Storm_Percent or Storm_RepeatYear. The hyetograph test file has a byte-for-byte identical StartUp() in its own anonymous namespace. That file already includes a shared header that offers hyetra::test::StormSettings, so there is already a place for common test fixtures. It just does not hold the model yet.

The fix is to move the helper into that shared header as an inline function in the hyetra::test namespace, next to StormSettings. I'll call it StartUpModel so the name reads clearly from outside the file. Both test files then call test::StartUpModel() instead of their private copies. I also want to update the header's one-line comment so it says the file carries the start-up model as well as the storm settings. I prefer this over a new header, because the hyetograph tests already include this one and a second tiny header adds nothing. I also prefer it over a test-base fixture class, because these are plain TEST cases that build fresh, independent models, some of them twice in one test. A free function returning by value keeps that pattern unchanged.

The body stays exactly the same, so behaviour does not change. Each call gives a new, independent model, which matters for tests like CalcByShowSumsTheRoundedIntensities and NaturalLogarithmScalesEveryValue. Those build two models, and NaturalLogarithmScalesEveryValue changes only one of them. FailuresKeepWhatWasCompleted also resets Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity on a fresh copy inside each loop iteration, and that still works because nothing is shared. The function has to be inline because the header is included by more than one translation unit. Otherwise linking several test files together would give duplicate definitions.

In this file I need to add the include of the shared test-support header, since it did not include it before. Then I remove the local StartUp definition and rewrite every call site. The anonymous namespace stays, because it still holds the reference constants StartUpH and StartUpI. The hyetograph file keeps its now-empty anonymous namespace for the moment, which is harmless. The header must be able to see TExpressionObject and WriteStartUpModel. It includes core/DesignStorm.h, and those names probably come through it, because the hyetograph file compiled using both before. I should still check that the include chain really provides WriteStartUpModel rather than relying on it by accident.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The start-up totals are checked against StartUpH and StartUpI, the five-minute block depth formats to "60.2284", and the step-one point storm matches the minute table byte for byte. If all of them still pass with the shared helper, the fixture is the same as before.

Finally, I want to grep for any other test file that defines its own StartUp or calls WriteStartUpModel directly, so it can switch over too. The aim is that nothing keeps a private copy of this setup.